When a style gives a border width in pixels, the painter uses that value as it stands, even if it is huge. Sums of the side widths can then overflow. Painting should hold pixel border widths within the same bound that layout already applies, so huge widths cannot corrupt the border arithmetic.

Today BorderWidth returns b.width directly when the unit is kUnitPixels and only converts other units through GetPxValue. The comment I plan to write says layout already holds border widths within its bound. So layout and paint probably disagree when a style carries an extreme pixel width. The painter's raw int then goes into sums of sides, which can overflow. I will run the pixel branch through ClampLength from the layout limits header so paint uses the same bound layout does. Clamping in this one helper, rather than at each place the sides are added, keeps every caller consistent.

I leave the GetPxValue branch alone. Whether its result is already bounded still needs a look. A test should give a border an enormous pixel width on every side and check that painting matches the layout box with no wrapped or negative totals. It should also check that ordinary widths come out unchanged.